Query results are gathered whole before the caller sees any of them. The Postgres and SQLite connections build one string object per row in a `CObArray`, and a command's status line goes into that same array. A large SELECT therefore pays one allocation and one held object per row. The caller also cannot tell a data row from a status line except by how it looks.

I want each row handed to the caller as it is read. The command status should come back separately from the rows. Errors should still be reported as they are today.

Today `Send` in the Postgres connection takes a `CObArray& reply` and passes it down through `RunInReadOnlySavepoint`, `RunPrepared`, `RunOne` and `ReadResult`. `ReadResult` builds each row as a fresh `std::string`, wraps it in a `CSqlStr` and adds it to the array. On `PGRES_COMMAND_OK` it adds `PQcmdStatus` to the same array as one more entry. Every failure path that may already have filled the array calls `reply.RemoveAll()`. These are the read-only path that finds an open transaction afterwards, the reset of `default_transaction_read_only` failing, and the savepoint close failing. So the whole result sits in memory as objects before anyone reads it, and a status line looks like just another row.

I want the override to take a sink for rows and a separate `std::string& status`, and the SQLite connection's `Send` changes the same way. Every helper on the chain gets the same pair of parameters in place of `reply`. `ReadResult` calls the sink per row and assigns `PQcmdStatus` to `status` instead of adding it as an entry. `PGRES_EMPTY_QUERY` still returns true, and it leaves `status` untouched.

Since the sink is called synchronously and copies whatever it keeps, one row buffer can live outside the loop and be cleared at the start of each row. That replaces an allocation per row with reuse of a single buffer. The contract this sets is that a sink must not hold on to what it is handed past the call. The caller I have in mind receives a `std::string_view`, so that needs stating plainly.

I considered keeping the array and only reserving capacity, much as the SQLite side does now with `reserve(size + 16)`. That still keeps every row alive at once, so I prefer the callback. The status string lets the caller decide where the status line goes. The new entry point that drives this counts the rows, adds the status to its array only when it is non-empty, and returns the count.

The `RemoveAll` calls on failure paths go away, because there is no array here to clear. That changes what the caller can observe. In the read-only path, `RunPrepared` may already have delivered every row before the open-transaction check turns the call into a failure. The same holds when the savepoint rollback or release fails after a successful read, and when the write path's reset fails after `RunOne` succeeded. In those cases rows have reached the sink and `Send` still returns false. The caller's handling of a false return after some rows have arrived, including its row count and whatever it has already consumed, needs a look rather than an assumption.

Elsewhere, the base `Connection` interface's `Send` signature and the `RowSink` type have to be declared to match. Any other backend's override has to follow. Existing callers that expected status and rows mixed in one array need checking. The per-row behaviour itself should not change: the null handling, the type-driven formatting by `Oid` and the trailing comma stay as they are, and `maxRows` is passed through as before.

Tests should pin down the following for both backends:
- A SELECT delivers the same rows in the same order as before, through the sink.
- A short row following a long one carries no leftover text from the reused buffer.
- A command such as an INSERT produces no rows and a status string.
- An empty statement produces neither rows nor status.
- The row limit still stops at the requested count.
- The error from a refused write on the read-only path still comes back as the error text.